Starting the program with a network file given by a relative path, as in typing its name in the folder that holds it, does not open that file. The path should name a file in the folder the program was started from, as it does for any other command-line tool. Two related fixes should come with it. Closing a network window must still ask about unsaved changes exactly once. A library change must bring every open network window up to date, not only its data. The main window should also open maximised on a desktop that has no window manager.

Startup loads the recent list, rebuilds its menu and updates command states. It then makes appFolder_ the current folder and only after that hands commandLineFile to OpenRecentNetwork. So a relative argument is resolved against the application folder, not against the folder the user started in. I still want the application folder to be current afterwards, because other code probably relies on it. Not changing the folder is therefore not the way out. Instead I turn the argument into an absolute path with QFileInfo before calling setCurrent and open that path. An empty argument stays empty and nothing is opened. An absolute path comes through unchanged. A name that does not exist still becomes an absolute path, and OpenRecentNetwork's own failure handling deals with it.

Each subwindow carries a CloseGuard event filter that calls the window's CloseQuery on a Close event. I want the network window to answer its own close instead, so that the question lives with the window and is not wired in from outside. Keeping the filter as well would risk asking twice. I still need to confirm that closing a QMdiSubWindow closes its child widget and honours an ignored close, so that Cancel keeps the window open. In the same spirit, the libraryChanged handler stops reaching into Network().RelinkDevices() and calls a window-level onLibraryChanged. That handler can relink and also refresh what the window shows. The DeviceClipboard member on the form goes away, and the copy and paste code that used it needs a look.

In main, I set the form's geometry to the primary screen's available geometry before showMaximized. That covers a desktop with no window manager to do the maximising. Tests should pin down four things: a relative argument opens the file from the start folder while the current folder still ends up as appFolder_; Cancel on an unsaved network keeps its subwindow; the question is asked only once; and a library change reaches every open window.